Two problems show up in the data grids. First, when a row of marked movies is selected, the normal selection highlight paints over the row's own colour (the sky blue of a marked movie). The user can no longer see that the selected movie is marked. The row should keep its colour and still look selected. Second, in a narrow grid column with a drop-down list (for example the friend's name on the disks grid), the list opens only as wide as the cell. Longer entries get cut off. The list should be wide enough to show its longest entry in full.

The delegate's paint copies the option and calls initStyleOption. It then either hands off to the standard painting for cells with check indicators, decorations or wrapped text, or draws the value itself. In both cases a selected cell is drawn in the style's highlight, so a background brush set by the model for a marked movie is lost. For lookup columns, createEditor builds a QComboBox with the combobox-popup: 0 style sheet and five visible items. Nothing sets the popup's width, so the list is probably just as wide as the combo, which is as wide as the cell.

For the colour problem, I'll check early in paint whether the cell is selected and has a background brush that is not Qt::NoBrush. If so, I paint the value with State_Selected cleared, so the cell's own colour shows. Then I mark the selection with two bands of the highlight colour, one at the top of the cell and one at the bottom, each qMax(2, height / 8) thick. I pick the colour from the Normal or Inactive group according to State_Active. Every cell in the row gets the same bands, so together they form a frame along the row. I don't add vertical edges, because they would chop the row into boxes. Cells without their own brush keep the current path, so ordinary rows still look the same.

For the list width, setting the combo's own width would fight with the cell geometry. Instead I set a minimum width on box->view(), since the popup container grows to fit its view. The width is the widest horizontalAdvance among the items, measured with the view's font. On top of that come the view's frame on both sides, a margin based on PM_FocusFrameHMargin plus a few pixels, and PM_ScrollBarExtent when count exceeds maxVisibleItems, since only then does a scroll bar appear. An empty list simply gets the bare padding. This has to run after addItems, in a small helper in an anonymous namespace, and it needs the QAbstractItemView include.

Tests should check three things. For a selected marked row, a pixel near the middle of the cell's right edge stays sky blue, while the pixel at the top edge does not. For a lookup column narrowed to 60 pixels, the open popup's viewport is wider than the horizontalAdvance of the longest name. Alongside this, the genre filter combo gets the same popup style sheet so that its 20-row limit holds under any style, and a test should pin that too.